The main frame's test hook is still called OrgFrameSeam, with SetOrgFrameSeam and GetOrgFrameSeam and the header app/OrgFrameSeam.h. The console panel's hook already uses "Link" naming (ConsolePanelLink). The frame hook should be renamed to match, so readers see one consistent convention in production code and tests.

Test doubles such as MeterFrame in this control test derive from OrgFrameSeam. They install themselves with SetOrgFrameSeam(this) in the constructor and clear it with SetOrgFrameSeam(nullptr) in the destructor. Production code reaches the frame through GetOrgFrameSeam, as MarkSettingsModified does in the ExFrame code. ConsolePanelLink already follows the "Link" convention, and the frame is one of several hooks that do not. I am renaming the header, the class and both accessors to OrgFrameLink, SetOrgFrameLink and GetOrgFrameLink. A typedef alias for the old name would keep two names alive, and the aim is to have only one.

This is a pure rename. The overridden methods, including SetModified, CreateEnclosureMeters and UpdateEnclosureMeters, keep their signatures. Every include and every subclass has to move together, or the build breaks. That covers the recording frames, ErrorFrame, CommandFrame, ConsoleDoubles with its multiple inheritance, the inline Recorder, and the fixture that installs the link in SetUp and clears it in TearDown. Other hooks such as OrgCollectiveSeam and DispoEdSeam probably stay as they are for now. No new test is needed: the existing logs of SetModified and meter calls should still pass unchanged.